When Setup is started with no display available, Qt's X platform aborts the program, and the user gets a crash with no explanation. Setup should instead stop cleanly, without doing anything, and leave a logged reason saying it needs a display.

Right now main goes straight to building QtGuardedApplication from argc and argv. If there is no display, Qt's X platform calls abort() during that construction, and nothing records why. The check has to run before the application object exists. It also has to come before anything else Setup does, so a headless start changes nothing on the system. I'll ask whyNoDisplayFor in platform/system/Screen.h with DisplayNeed::AnyDisplay, which returns an optional reason. If a reason comes back, I log it through parlune::log::error and return 1. I could show a MessageBox instead, but with no display there is nowhere to draw it, so the log is the only place the reason can go.

AnyDisplay is probably the right level of need, since Setup only needs a display to exist. The -install detection is untouched and now runs after the check. Other parts of Setup are also starting to log, for example CheckSystem's messages, so this fits with that. A test should start Setup with no display and check four things: the exit code is 1, no abort happens, the log line names the reason, and no folders or files are created.